The C++ utility helpers (index vectors, linspace, identity/eye/scalar matrices, triangle unpacking, list packing, off-diagonal filling, and the matching copy, sort, search and merge routines) sit directly in the top-level `zk` namespace. There they mix with shared types such as `zk::lgl` and `zk::cplx` and with process-level functions like `zk::end_process`. The header is also reached by bare name instead of through its `core` directory. I want these helpers grouped under `zk::utility` and included as `core/utility.hpp`. The Fortran-callable entry points must keep their exact symbol names and behaviour.

Right now this file opens `namespace zk` and defines the matrix and vector helpers there: `index_vector`, `linspace`, `identity_matrix`, `eye_matrix`, `scalar_matrix`, `triangular_matrix`, `unpacked_triangle`, `unpacked_matrix_from_list`, `packed_list` and `fill_matrix_off_diagonals`. It also uses `MatrixRef` and the `first_n`/`writable_first_n` span builders unqualified, so they probably live in `zk` through the header as well. Below that, an anonymous namespace holds the `square` and `flag` adapters. An `extern "C"` block then exposes `getindexvector_`, `linspace_`, `getidentitymatrix_` and the rest, each calling `zk::something` on pointers from the Fortran side.

The problem is organisation, not behaviour. Everything in `zk` shares one flat scope, so a generic name like `linspace` or `packed_list` sits next to the logical and complex typedefs and the error-exit routine. That flat scope will collide as more modules arrive. The include also assumes the header sits beside the source, which stops holding once the core headers live in a `core` directory.

I'll change the namespace block to `namespace zk::utility` and point the include at `core/utility.hpp`. Every call in the wrappers then becomes fully qualified, with `zk::utility::index_vector` and `zk::utility::writable_first_n` replacing the old `zk::` calls. One shortcut would be a `using namespace zk::utility;` at the top of the wrapper section. Another would be an inline namespace, so the old `zk::` spellings keep compiling. I'd rather not use either. Explicit qualification makes it obvious at each call site which layer is being reached, and an inline namespace would defeat the point of getting these names out of `zk`. The `square` adapter's return type becomes `zk::utility::MatrixRef<double>`. `flag` keeps taking `zk::lgl`, because `lgl` is a shared type that stays in `zk`; the same goes for `zk::cplx` and `zk::end_process` in the sibling sources.

There are a few edge cases to check. The anonymous namespace at the top of the helper block now nests inside `zk::utility` instead of `zk`. That only changes where its internal helpers resolve, and the functions defined after it are in the same enclosing namespace, so lookup still works. The `extern "C"` functions get C linkage, so the namespace of the callee has no effect on their exported names. The Fortran side should therefore link exactly as before. Explicit template instantiations elsewhere, such as `get_merged<int>` and `get_merged<double>`, are inside the renamed block too. They follow along automatically as long as the header declares the templates in `zk::utility`.

Several other things must move together. The header presumably needs its declarations wrapped in `zk::utility` and to live under `core/`. The sibling sources for copy/flip/split/sort/concatenation and for search/merge need the same namespace and include changes. Their wrappers also need requalifying, while `zk::cplx` and `zk::end_process` stay as they are. The unit tests that call `get_pairs`, `fill_matrix_off_diagonals`, `packed_list`, `matrix_concatenation` and `vector_sort` must switch to `zk::utility::`. The build's include path needs a look, so that `core/...` resolves from every translation unit and from the test target.

For tests, the existing expectations should stay exactly as they are. Examples are the off-diagonal fill order, the NaN rules in `packed_list`, and concatenation leaving out what does not fit. They should now be reached through `zk::utility::`, which proves the move changed names and not results. I'd also want a link-level check that the Fortran-facing symbols such as `linspace_` and `fillmatrixoffdiagonals_` are still exported under the same names. Nothing should still compile against plain `zk::linspace`.